An initial load of fixed assets from a spreadsheet goes wrong in three ways. A figure written in the other decimal form from the file's, such as "1500.75" in a comma-decimal file or "1234,5" in a point-decimal one, is read with its separator dropped and stored ten or a hundred times too large, with no warning. Common abbreviated headings like "No.", "N°", "Cta.", "Unid.", "Amort.", "Fecha Alta" and "Valor Residual" are not matched to their columns. And books that take a full year of depreciation in the year of purchase get a false plausibility warning. Each such figure should be refused with its text and the decimal form assumed, these headings should be recognised, and both depreciation conventions should count as plausible.

Today `NumeroTexto::LeerRegional` accepts the group separator anywhere among the whole digits and simply skips it. Under a comma-decimal locale "1500.75" becomes 150075 and "1.5" becomes 15. Nothing downstream can tell this apart from a real figure. The reader itself has to become strict: one to three digits, then groups of exactly three, closed either by the decimal separator or by the end of the digits. Text that breaks that shape is no number of this form. "1.234.567,89" still reads, while "1234.50" and "1.5" under commas do not.

Rejecting the text only moves the problem if the loader then says "not a number". The operator needs to know why a figure that looks fine was refused. So the loader should return a message that quotes the cell text and names the form it assumed ("coma decimal" or "punto decimal"), so the operator sees that the figure was read in the wrong form. Text that is no figure in either form, like "N/D", should get no such message. It stays under the usual editor rule for that field. A workbook's numeric cell already holds a double, so it must never trigger this check, whatever its printed form.

For plausibility, the expected accumulated depreciation is now counted only from the month of purchase. Plenty of books instead charge the whole year of purchase. Rather than guessing which convention a file uses, I accept a figure that matches either. When neither matches, the warning should show both expected amounts and name the full-year convention, so the operator can see which one was meant. The plausibility calculation therefore needs a variant for the full-year convention alongside the current one.

Heading matching needs entries for the usual Spanish abbreviations. "No." and "Nro." go with the code, and "N° Cta." and "Cta." with the account. "Unid." goes with the business unit and "Amort." with accumulated depreciation. "Amortización Ejercicio" maps to the year's depreciation, "Fecha Alta" to the purchase date and "Valor Residual" to the recovery value. Alongside this I am tidying the batch save: retrying when another user takes a proposed code, reporting what happened in words that fit a batch, and stopping cleanly on a signal in the command-line load. The tests here do not cover those.

The tests should pin the figure check in both directions. "1500.75" and "1.5" in a comma file, and "1234,5" and "1.234,56" in a point file, must produce a message containing the quoted text and the form name. "1.234.567,89" in a comma file and "N/D" must produce none. A number cell built from "1500.75" must produce none under any setting. Every new heading should map to its column.

For plausibility I use 12000 over 10 years closed at 31/12/2025, which is 100 a month, with a purchase on 5/10/2020. That gives 6300 counting from the month of purchase (63 months) and 7200 counting the whole year (72 months), and neither should warn. 6800 should warn, and the text must contain both formatted expected amounts and "año de compra completo". A purchase on 1/3/2024 with 10800 accumulated is 90% after two years, which no convention explains, so it must warn too.